The Cybozu client's synchronization period is always worked out from the real current date. A run, or a test, cannot be given another day and get the period for that day. The period should follow the program's own clock, so that a pinned day gives a predictable begin and end date.

Today the one-argument getSyncPeriodDate takes iCal::CICalendarDateTime::getNowUTC() and passes it to the overload that takes an explicit date. That reads the system time directly, so anything that sets the program's clock has no effect on the period. The fix belongs in that single entry point. The two-argument overload already takes any date, so it can stay as it is. I'll build the date from Clock::utcNow(), which returns a std::tm: year plus 1900, month plus 1, with the time of day kept and a UTC timezone attached. That way the date the overload receives has the same form as the getNowUTC() value it replaces.

For the test, I'll pin the clock with Orvy::ScopedClock at 2027-02-20 03:00 UTC, which is noon in Tokyo. Construct a client, then check periodBeginDate and periodEndDate against the dates that should follow from that day: 20270120 and 20270520. The begin and end offsets of one month back and three months forward probably come from the test home's default settings. I should check that. The test needs app/Clock.hpp in both the client source and the test.